When serve is given a web config, it does not honour the `tls_server_config` section. The page and the metrics endpoint are still served over plain HTTP. Serve should switch to HTTPS using the configured key file, certificate file and minimum TLS version.

When serve cannot do this, it should refuse at startup with a clear reason. The cases are a web server built without TLS, missing or unusable OpenSSL libraries, and an unreadable key or certificate file. It must not fail silently or crash on the first HTTPS client.

A web config that sets up TLS but lists no users should not demand basic authentication.

Today serve builds the web server options for the Exposer from the listen address alone: listening_ports, the thread count, the request timeout and keep-alive off. It registers basic authentication whenever a web config is present. `onBeginRequest` in the page hook does the same for "/": any `pageSource->web` means credentials are checked. So a web config used only for TLS would lock out every client, because `authorised` has no users to match. Both places should require authentication only when `web->users` is non-empty.

For TLS I want a helper beside `listenProblem` that extends the option vector serve already builds. It adds the 's' to the listening_ports value at `options[1]`, plus ssl_certificate, ssl_certificate_chain and ssl_protocol_version. The server takes levels 2 to 5, from TLS 1.0 and later up to TLS 1.3 only. I map `tls.minVersion` onto that range by subtracting 8. That offset depends on how the config parser stores the version, so I need to check it there.

The server wants key and certificate in a single PEM. The web config format gives them as separate files. Writing a joined copy to a temporary file would leave a key copy on disk that has to be cleaned up. Instead I read both with QFile, join them with a newline after each, and write them to a `memfd_create` descriptor with MFD_CLOEXEC. The server gets it as /proc/self/fd/N. The caller owns `pem` and closes it once the Exposer is constructed, through a scope guard in `CliServe::start`, so every return path closes it.

Most of the work is failing early and legibly. `mg_check_feature(2)` tells whether the build has TLS at all. The server also loads OpenSSL at run time by the development names libssl.so and libcrypto.so. If they are missing it fails with no explanation, so I dlopen each one and name the package to install. Worse, it looks up `SSL_get_peer_certificate` by name and calls it unchecked on every TLS connection. OpenSSL 3 renamed that function, so with 3.x the first HTTPS client would crash serve. If dlsym cannot find the symbol, I refuse and suggest a reverse proxy. Unreadable files report the path and QFile's error. A failed memfd or short write reports strerror.

In start, a failure from the helper is prefixed with the web config path and ": tls_server_config: ". It exits with 2, as a configuration error, rather than 1. If the Exposer still throws with TLS on, the listen error adds a hint that key and certificate may not belong together. Tests should cover these cases. A web config with TLS and no users must serve "/" and metrics without a 401. A web config with users must still return 401. The option vector must gain the 's' suffix and the right protocol level. An unreadable key must produce the prefixed message and exit code 2.